The two upload paths in TDirectX, UploadFrame and UploadFrom, each repeat the same validation. Each checks that the camera index is valid, that width and height are positive and within kMaxPictureWidth and kMaxPictureHeight, and that the camera's surface is valid. Keeping two copies in sync invites drift when limits change. The two paths should share one check, with no change in which uploads are accepted or ignored.

Today UploadFrame and UploadFrom both open with a copy of the same guard. Each calls IsCamera(camera), rejects a width or height that is not positive or that exceeds kMaxPictureWidth or kMaxPictureHeight, then looks up cam_surface_[camera] and returns early if the surface is not Valid(). UploadFrame also rejects a null frame pointer in the same condition. If someone later tightens a bound or adds a condition in one place and forgets the other, the two paths would quietly accept different inputs.

I plan to move the shared part into a private helper that takes camera, width and height. It returns a pointer to the camera's surface when the picture fits and nullptr otherwise, and I declare it in the class next to the other private members. A pointer return seems better than a bool plus a separate lookup, because the callers need the surface anyway. The null-frame check stays in UploadFrame only, since UploadFrom reads from a FrameBank and has no frame pointer. I test frame before calling the helper, so a null frame still returns before the surface is touched. After the guard, both bodies keep using a Surface& s, so the copy logic does not change. Tests should confirm that each boundary still rejects in both paths: camera out of range, zero or negative size, size one past the limit, an invalid surface, and a null frame for UploadFrame. They should also confirm that an exact-limit size is still accepted.